Restoring a backup checks only part of what makes a file one of the program's own. A file can match every table and column name and still differ in ways that break later sales or sign-ins once it is live: a changed default, an extra CHECK or index, a WITHOUT ROWID table, a spent row counter, a missing UNIQUE rule, an administrator who cannot sign in. Such files should be refused before anything is written, with a message that names the exact difference and the file. Every file the program's own releases and migrations could have written must still be accepted.

The restore tests cover two sides today. One side is files no administrator could manage, which must be refused. The other is files earlier releases wrote, which must be taken and migrated. Nothing yet pins down a file that is almost the program's own. That file has the right tables, but one change sits in a statement, an index, the sequence table or the users' rows, and it would only show up after the file is in place: sales stamped with a fixed date, a CHECK that fails once ids pass 60, a NOT NULL column no insert fills, a generated column that divides by zero later. The comparison the restore makes probably has to grow to cover full column definitions, table-level rules, extra indexes, the rowid form, sqlite_sequence headroom and whether an administrator can sign in. The test is where I fix the wording the user will see for each of these.

I want to build each bad file from a real file of the program's own rather than write schemas by hand. Then exactly one thing differs and the message can name it. Two helpers do this through writable_schema. One cuts the closing parenthesis off a table's statement and appends a clause. The other replaces one fragment with another. The replace helper is guarded by instr, so a fragment that fails to match changes nothing instead of corrupting the file quietly. Callers have to double any single quotes inside the fragment, as the 2001 default does. Some changes can't be made by editing text, such as WITHOUT ROWID or dropping the UNIQUE on username. For those I rebuild the table and rename it, with foreign_keys off. When a change would fail against existing rows, as with a new NOT NULL column or total_cents as TEXT, I delete the sales first so the file still opens.

Each case runs on a fresh copy and the copy is removed afterwards, so no case depends on what the one before it left. Some messages include the file path, for example the counter standing at 9223372036854775807. Others name the object, such as sales.note, one_cash_sale, or ON CONFLICT REPLACE.

The accepting side needs the same care. Restore is about to reject passwords it cannot check, so the files I expect to be taken have to go through give_checkable_passwords first. I also add a file that keeps the early products table and the sale lines' product_id next to the current names. The migration tests already build that file, so I move its SQL into the shared header as kLegacyNamesBesideCurrentSql and use it in both places. The same goes for the migration tests' arranged rows, which become kArrangedFiles. Each arranged file must restore to schema version 10. One arrangement already inserts Ana, so the administrator insert uses INSERT OR IGNORE.

Messages should also name the file they are about. When a plain file sits where the backups folder goes, the refusal gives that path and the OS reason. A copy taken mid-write comes with a hot journal. To get one, I set a small cache_size and write about 100 rows of 4000-character hex text from 2000-byte random blobs inside BEGIN IMMEDIATE. That forces pages to spill so the journal is synced. I copy the file and its journal, then roll back. The refusal should name the journal path and say it holds an unfinished write.

The test file needs fmt for the helpers. The migration test's index list also gains shift_sales_by_method, which I have to check against the migration that creates it.